The table lookup that returns the first row whose flag register holds 1 has no test of its own. Its header entry also sits badly: the array form is not declared next to the span form, and the definitions sit under the wrong comment near the party tests. The scene rig also hands out integer registers as `int&` through a cast. I want the lookup's rules pinned down by a test, and the registers reached with their real type.

`firstFlagged` walks the rows in the table's order and returns the first row whose flag, read through `flag`, holds. The declaration in the flags section covers only the span form. The array overload and both definitions live further down, under a stale "Each id that is present" comment next to `eachPresent`. `SceneRig::reg` returns `int&` by reinterpret-casting `intRegs.item(n)`, but the registers are `LONG`. A test that writes `LONG` values through it would go through that mismatched view. I will have the rig return `LONG&` from `vrkit::reg` and move the fixtures that wrap it along with it. I will also declare the array overload, with its default member, beside the span one, and move both definitions next to the other templates.

The test should use a small local `Row` with `flag` and `other` members. The rows should be deliberately out of register-number order (10603, 10601, 10602), so that a lookup scanning by number rather than by table order would fail. The cases are:
- nothing set gives null;
- a single flag gives its row;
- when two or three rows are flagged, the one earlier in the table wins, whatever the numbers;
- a 2 is not a flag and the scan moves on to the next row that holds 1;
- naming `&Row::other` reads that member instead, so 10701 at 2 is skipped and 10702 at 1 picks the third row.

Each case should also check the default-member call against the same registers.

`eachPresent` has only a test and a sample scene as users here, probably. A plain loop over `present` says the same thing, so I will drop it and rewrite those two as loops. The other helpers that carry their own register accessor can use `vrkit::reg` too. In the view code, its local `reg` would then clash in name, so I will rename it to say that it reads zero when the register is out of range.